The boss's current phase is stored in the boss record's sizeClass field, and code across the project reads and writes that field directly. Several files also keep their own private helper to fetch the boss from its enemy slot. It is easy to miss what sizeClass means, easy for the copies to drift apart, and hard to find every place that touches the phase. I want one shared way to get the boss and to read or set its phase. Code outside the boss core should stop touching sizeClass for the phase. Behaviour must not change.

Right now the boss core defines static Boss() and Phase() helpers. Phase() returns Boss()->sizeClass. The hit and collision code has its own static Boss(), and the warning and overlay code has one returning a const Enemy*. The barrage kit has an inline TheBoss(). Elsewhere, such as the background, bonus-stage music, stage music, practice setup and the boss body and gauge drawing, the code goes straight to Enemies[BOSS_SLOT].sizeClass or boss->sizeClass. The field's name says nothing about phases, so every one of these readers has to know that convention.

The fix is to put inline Boss(), BossPhase() and SetBossPhase() in the boss header, next to the boss declarations. The header then has to include the enemy header so Enemies and BOSS_SLOT are visible. I could instead promote the boss core's static pair as they are, or keep TheBoss() as the shared name. But one name matching the existing Boss() callers means fewer edits, and a separate setter lets the practice setup stop assigning to sizeClass by hand. I'll add a short comment on the header helpers saying the phase lives in sizeClass, and that code outside the boss core should go through them. Inside the core, EndPhase still assigns boss->sizeClass directly, and that is fine under that comment.

The one behavioural point to check is constness. The warning code's Boss() returned const Enemy*, and the shared one returns a mutable pointer. Its callers only read mode, wait and similar fields, and locals like `const Enemy* boss = Boss()` still compile, so nothing changes. Every former local helper must go, or it clashes with the inline one. The barrage kit header needs to include the boss header, and FireRing and FireThreeWay switch to Boss(). Any other TheBoss() user probably still needs a look.

Since this is a pure refactor, a test should pin down that phase-driven behaviour is identical. Practice mode should start at the same phase for each PracticeIndex, including the case where it equals finalBossLastPhase + 1. The gauge, the phases-left stars, the background kind and the hit-sound "dying" check should match for a given phase. A direct check that SetBossPhase followed by BossPhase round-trips, and that the value lands in Enemies[BOSS_SLOT].sizeClass, would also be cheap.